A mapping whose column path climbs to the parent, such as "../zzz", makes an open scan every sibling of the record again for each record. With many siblings the work grows with the square of the document, and no existing limit catches it, because the records and their text stay small. An open should stop with error 3007 and a message that names the bound, instead of running for a very long time. The check has to apply to both document forms. Ordinary paths that do not climb must still read every record without trouble.

The Reader walks the document through its view. firstChild and nextSibling step along element siblings with firstElement and nextElement until one matches the step. Each open already counts records_ against a record bound and textBytes_ against a text bound. Nothing counts the elements these loops look at. So a column path that goes up and back down, like "../zzz" under StartNode='/R/a', scans all siblings under R for every record. The cost is quadratic in work, while the records and their text look harmless.

I'll count every element the two move loops examine in a mutable visits_ member, since those loops are const. The allowance is a fixed bound plus limits::kElementVisitsPerRecord for each record queued so far. A document with many records then earns proportionally more walking, and only excess per-record work trips the check. A flat cap alone would wrongly stop large documents that are honestly linear. Once the count passes the allowance, I report Error::TooManyRecords, which gives 3007 and fits the existing per-open bounds. The message reads "more than N elements and M per record looked at to find them". Then I throw ReadStopped, the same way other reported failures end the walk.

The production bound, limits::kMaxElementVisitsPerOpen, needs far too large a document to reach in a unit test. So the bound lives in a file-scope variable, and setElementVisitBound swaps it and returns the old value. It has to be declared in the reader header next to readDocument. The test lowers the bound to 1,000,000 and restores it afterwards. It maps 2000 sibling `a` elements with a climbing column and expects a null dataset, code 3007 and a message containing the bound's text, for both the Compact and Dom forms. It then opens the same document with the non-climbing path 'zzz' and expects all 2000 records.